Sorting a point list by position is a hot step in the sweeps. Every sort builds a vector of full-width position items and runs the general sort over them, even when the layout spans only a few million units and the keys hold far fewer significant bits than their width. The sort should be faster on long lists and use less memory per item. Its output must stay exactly the same: ordered by x, then y, stable for repeated positions, and with chain ordering still putting points that have a next vertex first at one position.

Today SortPointsByPosition walks the list and pushes a PositionItem for each point, holding the key from PositionItem::KeyOf, the point and a has-next flag, into a freshly reserved std::vector. It then calls SortPositionItems and relinks the points in the sorted order, setting head and tail. SortPositionItems has to handle any key width, and the key is a full 64-bit value built from both coordinates. On a typical layout, though, x and y only vary over a small range, so most of those bits carry nothing and every pass that looks at them is wasted.

My plan is to make one pass over the list that keeps only an item of key plus point in scratch storage, and to track min and max of x and y as it goes. I turn each coordinate into an order-preserving unsigned value by flipping the sign bit, with x in the upper 32 bits and y in the lower. From the two ranges I work out how many bits each offset needs. If chainOrder is set I add one low bit that is 0 for points with a next vertex and 1 for those without, so starts sort first at a position. The packed key is the x offset shifted above the y offset, which sits above that bit. A layout a few million units wide then needs about 42 bits, so an LSD radix sort with 11-bit digits finishes in four passes. With 2048 buckets the counts for one pass are 8 KB of uint32_t, small enough to stay in the first-level cache. I build all the histograms in a single read, then ping-pong between the scratch array and a buffer. A pass is skipped when its whole count sits in one bucket, and I check that bucket through the first item's digit. LSD radix sort is stable, so repeated positions keep their list order, which the old path also gave.

I keep the old path as a fallback rather than replacing it. When the packed width passes 64 bits, which can happen once both ranges are near full 32-bit width, or when n is below 2048, I rebuild PositionItems from the packed items and call SortPositionItems. The fallback key is the same x-high, y-low unsigned packing. I need to confirm that this matches PositionItem::KeyOf, probably a sign flip of each coordinate as well. The relink runs from whichever array ends up sorted, and the fallback writes its order back into the scratch array.

There are edge cases to check. A single point or an empty list returns before any of this. The scratch array is sized from pointCount, at least 2, but it grows through push_back, so a stale count only costs a reallocation. bitsOf gives 0 for a zero range, so if every point sits at one position without chainOrder there are zero passes. I still allocate one bucket block so the count vector is never empty. The radix path runs only when n is at least 2048, so from[0] exists. The counts are uint32_t, which assumes fewer than 2^32 points, and that seems fine.

A new header, foundation/scratch_array.h, has to be included for ScratchArray, with push_back, data, resize_uninitialised and iteration. I'll check that this interface exists in that form.

The test should compare SortPointsByPosition against std::stable_sort on x, then y, then chainOrder's next-first rule. It needs lists of at least 2048 points so the radix path runs, over a narrow range, a few-million range and the full int32 range (the last forcing the fallback with chainOrder), with many repeated positions so that stability shows. It should run both chainOrder values and also check that tail is the last point.